When the segment count is set to one, a partial file that was earlier fetched in segments is resumed as a plain single-stream transfer, not as the segmented transfer it started as. Such a partial file should go on in segments over both HTTP and FTP. Every other one-segment transfer should behave as it always has.

Right now both HttpSegments and FtpSegments return nullptr as soon as m_slot.m_nSegments is below 2. That means that with one segment the worker never builds a CSegmentedFetch, even for a partial file whose data was written in segments. Such a file probably has gaps or per-segment progress that a plain resume from one offset cannot follow. The worker checks only the configured count. It never checks what the file on disk looks like, so it is the wrong place to decide this. I am dropping the count check from both factories. FtpSegments still returns nullptr when m_item.GetName() is empty, and that check stays.

The factories will now produce a segmented fetch at any count. So something else has to decide whether a one-segment transfer really continues a segmented partial file, and that must still come out as "no segmenting" for every other case. That check probably belongs where the partial-file state is read, in CSegmentedFetch or in the caller that uses the result. I still need to look at that code and make sure it does this. Tests should cover three cases. A fresh download with one segment stays a plain transfer. A segmented partial file resumed with one segment goes on in segments, for both HTTP and FTP. Counts of two or more work as before.